Messages that the model raises while a device run loads or uses a database currently go through a process-wide prompt. The CLI installs and removes that prompt with scoped guards. That shared global state makes it unclear who reports what, and it gets in the way of the GUI and CLI each supplying their own prompt. Loading a database in the device commands should still print its refused values and messages on stderr. Once a run is under way, what the database reports should go through that run's own prompt, like everything else the run reports.

Right now DeviceRun holds a scopedPrompt_ that installs prompt_ as the current prompt for the whole lifetime of the run. LoadDatabase calls OpenDatabaseFile without naming any prompt, so whatever loading reports lands on whatever prompt happens to be current at that moment. The other callers are moving off the global. OpenDatabaseFile now takes the prompt explicitly, the CLI's StderrPrompt moves into its own header, and a database keeps a prompt of its own through SetPrompt. So I am dropping scopedPrompt_ in this file too. LoadDatabase passes a stderr prompt explicitly. Because StderrPrompt carries no state, a single function-local static can serve every database loaded there, and I don't need to build one per call.

In Connect, once the trace is ready, I hand &prompt_ to the database. That way refused values met during the exchanges are reported in the same way as the rest of the run: through progress, and counted against the session's succeeded steps. The member order matters. prompt_ is built from progress and session, so it must outlive any use by the database. The database is passed in from outside, so it probably outlives the run, and whether it still holds a pointer to prompt_ after the run ends needs a look. Connect also returns early when the trace is not ready, and it leaves the prompt unset in that case. A test should pin down two things: a refused value during loading prints on stderr, and a refused value after Connect goes through the run's prompt.